Loading a file by path currently opens and reads whatever it is given. If the path names a pipe or a device, the read never ends. A huge file is read entirely into memory before anything can object. Loading should fail fast with the usual "cannot read" or "too large" message instead.

Right now Load builds the cannotRead message, then opens the path with QFile and reads it inside a try block. The presence of a try block and of the <new> header suggests allocation failure is caught somewhere. Nothing checks what kind of path it is or how big it is before reading. A FIFO or character device has no end, so the read can hang or grow without limit. A very large regular file is only rejected, probably by FromBytes or the text limit, after it has already been pulled into memory.

I'll use QFileInfo to check before opening. A path that is not a regular file returns cannotRead. A regular file whose size is above ImportTable::kMaxText / 2 returns TooLarge() plus the path. I'm assuming that halving roughly maps text length to bytes, but the exact ratio needs a look against how FromBytes measures text. I'm checking up front rather than capping the read loop because it also covers a device that reports no size. There is a race: a file can grow after the stat. That is acceptable because the later limits still apply.

Tests should pin down:
- a directory or nonexistent path gives the cannotRead message;
- a file just over the byte limit gives the too-large message;
- a file at exactly the limit passes this check;
- where the platform allows, a named pipe returns promptly instead of blocking.